The bot line-cost benchmark measures each receiver count once and prints a bare table. It does not repeat runs, so there is no spread to show noise. It does not report machine load. It also accepts any argument, so a typo turns silently into a receiver count of 0 or a bogus `--lines`. It should behave like the other benchmarks. It should accept their shared run, strictness and settle options, run each receiver count several times (three by default), and report the spread and load per row. It should reject bad arguments with a usage message, and it should state plainly that it measures CPU cost, so it has no floor to compare against.

Today `main` reads its arguments in a loop. `--lines` takes the next argument through `atoi`, and every other argument is pushed as a receiver count through `atoi`. A stray word or a misspelled flag becomes a receiver count of 0 and is measured. `--lines 0` is also accepted, and then `measure` divides by zero lines. For each count it calls `measure` once and stops with status 1 on failure. It then prints a markdown table with `printf` and a "repeat:" line. A single sample per row cannot tell a real change from noise. Nothing records how loaded the machine was during the run, and this matters because the figure is the bot's CPU with the idle rate subtracted.

The other benchmarks probably already share `bench_report.h` for this, with `bench::Options`, `takeOptions`, `Report`, `Table`, `formatSpread` and `loadCell`. I will use that rather than hand-roll a loop over runs here. That way the run count, the strict mode, the settle time, the load column and the repeat line all read the same as in the rest of the suite. Copying the repetition logic locally would drift from the shared version. I will still check that `takeOptions` strips or skips its own flags before my loop sees them, because my loop now calls anything it does not recognise a usage error.

Parsing gets stricter. `--lines` needs a following argument whose `atoi` is positive. A receiver argument must itself parse to a positive number. Anything else sets `usage`, as does a failure in `takeOptions`. Then `bench::usage` is called with its error text and a synopsis, and its return value is the exit status. Because the loop runs only while `usage` is false, a failure in option taking is reported once and not buried under later complaints. An empty receiver list still falls back to 10 and 1000.

`Figure` no longer needs to carry its receiver and line counts, since the table now builds rows from `receivers[i]` and `lines`. It does gain the load under which it was taken. I keep a vector of figures per receiver count. The callback given to `report.measure` pushes a new `Figure` stamped with the load, then has `measure` fill `figures[i].back()`. That reference stays valid because nothing else touches that inner vector during the call. The callback returns `measure`'s boolean, and a nonzero status from `report.measure` is returned as is, which replaces the fixed exit code of 1.

Each row then gathers the per-run microseconds per line, the idle rate and the loads. It formats the first two with `formatSpread` to one decimal and the loads with `report.loadCell`. The repeat arguments are the receiver counts plus `--lines N`, handed to `report.finish`, which probably appends the shared options itself. The header comment gains the new synopsis with its defaults: 10 1000, 500 lines, 3 runs. It also gains a note that this is a CPU cost, not a time, and so has no floor. The raw fan-out process gives the timed benchmarks a ratio against a floor, and a CPU account has no such baseline, so no ratio column belongs here.

Tests should pin down several things. Non-numeric, zero or negative receivers give the usage exit. `--lines` with a missing or non-positive value gives the usage exit. With `--runs N`, each row aggregates exactly N figures. A failing run makes the process return the report's status. The repeat line reproduces the receiver counts and the line count given.